In the custom map list, each row's name is drawn as a separate text layer, and the selection highlight is its own layer stacked under the names. The name is therefore not part of the clickable row. Keeping three sets of layers in step is fragile. Each row should carry its name as the button's caption, and the chosen row should stand on the selection-bar picture. The list should look and behave as it does now: five rows, scrolling, long names cut, and the selection kept by index while scrolling.

Today ListCreate makes five row buttons, a SelectionBar layer and five RowTexts layers. ShowRows sets the text of each text layer and gives it the selected or plain style. It moves SelectionBar to kRowSpacing times the chosen row and shows it. The name is drawn above the button but belongs to another layer, so the name and its button can drift apart. The panel code already writes captions onto buttons, using a FixedStyle, and the game-edit panel is moving its values onto row buttons the same way. So I want one shared SetButtonCaption for that, and the list can use it too.

I plan to drop RowTexts and SelectionBar. A caption is placed from its picture's offset, so in ListCreate I work out NameDx and NameDy from the row frame's OffsetX and OffsetY. That keeps the names where kTextX and kTextY, with the expansion raise, put them. In ShowRows, each button gets the kBarFrame picture if it holds the selected index and kRowFrame otherwise. It is then shown or hidden and captioned with the cut name in the matching style. With no drawable bar layer left, I record the visible chosen row in BarRow, with -1 when the selection is scrolled off, so it can be inspected. Rows past the end of Names get an empty caption and are hidden.

The test should read each row's name from RowButtons[k]->Caption instead of from text content. After clicking row 1 with FirstRow at 2, BarRow should be 1, and after scrolling back to 0 it should be 3. The other checks stay: the name cut to 20 characters, StartButton visibility, and cancel.